Reading move notation and checking legality ask the board which man stands on a square for nearly every square they look at. Today that lookup is an out-of-line call. It should cost no more than an array read, so that notation parsing and move search run faster.

Today `Board::FindManAt` is declared in the header and defined in the source file. It checks the bounds, reads the square's bit set from `squares_`, and returns `kNoSlot` for an empty square or the lowest set bit otherwise. The rules call it for every square they examine. That includes `MenApart`, which is becoming public, and the make/unmake legality check that the notation reader now uses instead of copying positions. Every one of those calls is a function call into another translation unit, which probably blocks inlining unless link-time optimisation is on.

I am moving the body into the class, unchanged, and adding `<bit>` to the header for `std::countr_zero`. I am not changing the representation or caching results, so behaviour stays the same. That includes off-board coordinates, which still return `kNoSlot`, and stacked men from hand-made codes, where the lowest slot still wins. I will delete the out-of-line definition so the function is not defined twice. Existing tests of `FindManAt` on empty, edge and out-of-range squares should still pass as they are.